The gRPC listener has no bound on how many connections it holds or for how long. A client that opens connections and never speaks can tie up descriptors, and so can one that stalls in its HTTP/2 handshake or sits idle. The listener should cap its connections, close silent or stalled ones within a set time, and close idle ones. Tests need to set these bounds small.

The test fixture's GRPCSetup already carries stop_grace and unknown_watch_wait and copies them into ServerOptions when it starts the control plane. ServerOptions is gaining grpc_max_connections, grpc_handshake_timeout and grpc_idle_timeout, and ServeGRPC is moving onto a bounded listener of our own, because gRPC itself puts no limit on connections. The fixture has to expose the three bounds so a test can shrink them. Their defaults should match ServerOptions (1024, 10s, 5min), so every existing test still runs against ServerOptions' default values. Each field is copied into opts next to the existing grpc_* assignments.

The new test, ConnectionsAreBoundedInNumberAndInTime, uses a limit of 4, a 500ms handshake timeout and a 1s idle timeout. It should show four things. Past the limit, the silent connections make room for a client that speaks, and the health check still answers. A connection that sends nothing, or only part of the preface, closes no sooner than about its timeout. The client channel leaves READY after the idle GOAWAY and reconnects on its next call. The log also records refusals at the connection limit.